The 390 x 260 picture size and the picture-point type are defined separately in the window layout header, the page input header and the game. These copies can drift apart. Each fact should be defined once and shared by the window, browser, game and panel code.

Right now this window layout header defines its own kPictureWidth and kPictureHeight (390 and 260) and its own PicturePoint struct. The page-side header does the same under kCanvasPictureWidth/Height with a second PicturePoint. The game hard-codes Surface cg{390, 260}, and the panel header keeps its own panel geometry. If both layout headers were ever pulled into one translation unit, the two PicturePoint definitions would collide. The host interface is the natural home for the picture size, since Present already promises a 390 x 260 frame. The point and panel types belong in a shared input layout header.

So I drop the local constants and struct here and include platform/Host.h and platform/InputLayout.h. FitPicture and the window-to-picture mapping keep their signatures. The page's FitScale goes away because the layout script now sizes the canvas. A test should check that ToPicture and the window mapping still clamp edge points to pixels 0..389 and 0..259.